The low-stock page takes "today" for its cards' expiry badges from the global wall clock, and it quietly falls back to the shared backend client when none is passed. That makes its dates hard to control in tests and hides its dependencies. The page should be told which backend and which clock to use, like the other pages, and show no account's items when it has no client.

Right now LowStockListView's constructor takes the parent first and an optional client. client() falls back to the shared supabase() when m_client is null, and accountId() checks backend::hasSupabase(). buildCards() reads Clock::currentDateTime().date() for the badges. AllItemsView, DailyCashView, CashOutView and ShortExpiryView are all moving to taking a client pointer and a const Clock& first and the parent last, with WriteOffView taking them after its config, so this page should match. I'll store the clock as a const reference. That means callers must pass a clock that outlives the widget, and the header comment has to say so. I'm dropping the shared-client fallback too. With a null client, accountId() returns empty, and client() is then only a plain dereference. Any path that calls client() without checking accountId() first needs a look.

Because the constructor signature changes and loses its defaults, every place that constructs this view, and its tests, has to pass a client and a clock. A test should feed a fixed clock and check that the cards' expiry badges follow that date and not the real day. It should also check that a view built with a null client has an empty account and shows no items.